When a project reopens, a layer's or source's audio file that was edited in place can be swapped for a copy of the old content found somewhere else. That happens even when the project's own copy in its Audio folder is still sitting there. The stored file should be used as long as it exists, so that a reopen finds what the session played. Any content change should then be reported as a changed sound.

Today callers that hold a stored id/path pair go through ResolveOrAdd. That registers an unknown id by path with hash 0 while holding the mutex, then returns FindPath(id). FindPath resolves aliases and entries, so it can return some other path for the id. When a file has changed in place, the id can resolve to a copy of the old content elsewhere, and the stored file is silently dropped. I want a separate entry point, FindStoredFile. If a regular file exists at the stored path (FileExistsWithSize(path, 0)), it returns that path no matter what the file now holds. Otherwise it falls back to ResolveOrAdd. Changing ResolveOrAdd itself would affect every caller, including those that really do want relocation, so I'm adding a new function instead.

An unknown id still has to be registered by path either way. I'm pulling that first half of ResolveOrAdd into a shared helper so both functions run the same locked logic. An empty id returns an empty string, as before. The callers that handle layers and sources still need a look so they can switch over. Tests should pin down three cases. A present file that was modified returns its stored path. A missing file resolves through the registry. An unknown id gets registered in both cases.